When a feed repeats the same match many times, the grid stores a full set of cells for every repeated row. Each row takes room for every number, text and image slot, plus hints in columns that have one. Large feeds with many identical rows therefore use far more memory than the distinct data needs. Rows that start as copies of an existing row should cost almost nothing until one of them is edited. Editing any row must still change only that row, and reads must return the same values as today.

Today GridRows stores cells by kind in three deques, m_numbers, m_texts and m_images. Each column has a slot within its kind, and each row takes a fixed stride in each deque. The index is simply row times stride plus the column's slot, and m_size counts the rows. QString is implicitly shared, so copying a row's text costs little. The doubles and image indices are still copied for every row, though, and so is every QString object itself. A feed that repeats one match many times therefore pays the whole stride again for each repeat.

I want one level of indirection. A row no longer owns a fixed position; it points at a record. m_record maps each row to a record index, and m_uses counts how many rows point at each record. The cell deques and the per-column hint deques become per record instead of per row. A new appendCopy(row) pushes the source row's record index and bumps its use count, which costs a few bytes per repeat. size() then comes from m_record.size(), so m_size goes away.

I could make callers copy the cells explicitly and dedupe them somehow afterwards. That would push the work into every fill. Copy-on-write in this class keeps the public read and set API unchanged. Reads go through at(), which only adds the record lookup. Setters go through a new own() that calls detach(row) when the record's use count is above 1. detach gives the row a fresh record, copies the shared cells and hints into it, and decrements the old record's count. addRecords(count) is the shared helper that grows every deque, and the hint deques already started, by count records set to each kind's start. I use 32-bit record indices to keep the per-row overhead small.

Edge cases need care. setHint has to detach the row too, not only the three inline setters. Hint deques that are created lazily must be sized to the record count, not the row count, wherever a column first gets a hint. append(GridRows &&other) must shift other's record indices by this object's current record count and carry its use counts over. clear() must reset m_record and m_uses as well as the deques. A detached record that loses its last user stays as dead space; I accept that rather than compacting.

The .cpp needs new bodies for append, appendCopy, detach, addRecords, hint, setHint, append(&&) and clear. Callers that repeat a row should switch to appendCopy, which probably means the feed-loading code and still needs a look. Tests should check the following. A copied row reads the same as its source. Setting a number, text, image or hint on either the copy or the source leaves the other unchanged. Chained copies detach correctly. Merging two GridRows that each hold shared rows keeps every value and keeps sharing correct. clear followed by append behaves like a fresh object.